Writing the optimiser's panel candidates is slow on long lists, and reading the panel catalogue spends its time converting every value through QVariant. Tens of thousands of rows should go in and come out noticeably faster. No row may be lost at the end of the list.

Right now panelCatalogInUse reads each column through q.value(i), then either ses::optionalNumber or toString. That builds a QVariant for every field, only to unwrap it again. The engine query now has number(i) and text(i), which read the value in place. Null or non-numeric text gives no value, just as optionalNumber does, so d(i) still falls back to 0. For text, null reads as an empty string. The behaviour should match, with less toolkit overhead. The battery catalogue reader is getting the same treatment.

The bigger issue is on the write side. BulkInsert now buffers rows into multi-row statements instead of running one statement per row. That means the last, partial group stays pending until finish() is called. writePanelCandidates has to call insert.finish() after the loop and before t.commit(), or the tail rows vanish without any error. A test should insert a count that is not a multiple of the rows-per-statement size. It should then check that optim_sp holds exactly that many rows with the right values, including empty texts stored as null.